Rides saved with a distance but no riding time distort the statistics. Their kilometres belong in the distance totals, but they must not raise the average speeds in the period summary or the bicycle totals, since no time was ridden for them.

The period summary probably divides the whole distance of a period by its riding time. A ride with a distance and zero time therefore adds kilometres to the top of the fraction and nothing to the bottom. In my case, 20 km in an hour plus 30 km saved without a time would show 50 km/h. The bicycle totals from DB_GetBicycles likely have the same problem when something later derives a speed from TotalDistance. I want distance and speed to use separate sums: every ride counts toward the distance, but only rides that have a time count toward the distance used for speed. On the database side this means a TimedDistance kept next to TotalDistance. I still need to check where the summary takes its speeds from, so that every speed column switches to the timed distance. A period with no timed rides at all must still show no speed rather than divide by zero.

The summary test should pin down two values in the first row: a distance of 50.00 km and a speed of 20.00 km/h. It should also pin the month's daily-average row at 20.02 km/h. That row differs slightly because its time is cut to whole seconds a day, and the test should record that rounding rather than hide it. The totals test checks that 50 and 20 come back apart.